When no writer is found, the last-line cause tells the user to run "sudo usermod -aG group $USER" to reach a denied device node. We want it to suggest "sudo adduser $USER group" instead, and we want the wording of this cause pinned by tests so that it stays right for denied nodes, errors, no device, and readers only.

Today CliSession::NoWriterCause builds the cause directly from Drive. For each denied node it looks up OwningGroup and adds a "permission denied" clause. It then adds each Drive error and joins everything with "; ". If there is nothing to report, it falls back on GetDeviceCount to say that no device was found, or that the devices found cannot write. Because it reads straight from the live drive and the filesystem, no test can drive it without real hardware. So the wording, including the group hint, is unguarded. The hint itself should become "sudo adduser $USER group, then log in again".

I'm splitting the wording into a free function, cli::NoWriterCause. It takes a list of (node, group) pairs, the error strings and the device count, and it is declared in the header with a small DeniedNode struct. The member function only gathers those inputs and delegates. An empty group keeps the plain ")" ending. The test should be table-driven and cover a node with a group, a node with an unknown owner, a denied node plus an error joined by "; ", zero devices, one reader, and two readers.